A refusal before a run starts is carried around today as a bare text, so nothing downstream can tell why the run was refused: a usage error, another copy already running, or a log that cannot be appended to. The fleet report and the exit handling need to know the kind of refusal as well as its message, so that they can act on it consistently and not just print it.

In main, the refusal is a Utf8Text. It holds the usage error, kAnotherCopyRunning, or CannotAppendReason for the log. It goes to RunFleet as notStarted, and the interactive path starts only when the text is empty. RunFleet now takes a Failure and copies it into run.failure. The DSC path now works out its exit code from the failure's ReasonId. The dialogue's Starts also fills a Failure. So main has to build a Failure too, pairing each reason with its id: kUsageError, kAnotherCopyRunning, kLogNotWritten. I could keep passing text and have RunFleet guess the kind from the message, but that ties behaviour to wording. An explicit id is sturdier.

The check for "no refusal" becomes id == ReasonId::kNone and no longer looks for an empty string. A refusal whose reason text is empty can no longer slip through as no refusal. The screen lines keep their wording and now take refusal.reason. A test should check that each of the three refusals reaches the /json document with its id and reason. It should also check that an interactive run with no refusal still starts the dialogue.